When two instances of the plug-in are open in a Linux host that embeds their windows (as LV2 and VST3 hosts do), each window is fitted to the screen from wherever the other one sits. Each window should size itself to fit the screen from its own actual place.

In `WorkAreaConstrainer::largestSizeWhereItIs` I currently ask JUCE for `component.getScreenBounds()` to pick the display, and for `component.getScreenPosition()` as the top left to fit from. `WindowPlacementWatcher::currentPlacement` uses the same JUCE position. For an embedded window, JUCE 7.0.5 keeps a single host-window position per process, the one it measured last (for example when the pointer enters a window). So with two embedded editors, both read the position of whichever window was touched most recently. The fix is to ask the window system directly through `screenPositionOf`, a helper in `compat/ScreenPosition.h`. I compute it once and use it both for the display lookup, as local bounds shifted by that top left, and as the origin passed to `largestSizeWithin`.

The cost is one X server round trip for each look, so I need to correct the watcher's doc comment, which now claims the check costs only a few additions. For the test, I embed two editors in two host windows at (0,0) and (300,500). I move the pointer into the lower one and wait a few look intervals. Then I check that each window keeps its own fitted size: 912×600 for the upper window and the smaller 796×524 for the lower one.